A cut file records each entry's id, its old and new uids, and whether the entry has an attachment file. It cannot record whether an entry is already settled. Once the cut file is written and read back, that fact is gone. The format should store it per entry so it survives a round trip.

Today WriteCutFile writes one flags byte per entry, and only bit 0 is ever set, from hasFile. ParseHeader reads that byte back into entry.hasFile by testing bit 0. The entry already carries a settled flag, and other work on pending cuts probably relies on it surviving across a reload, for example waiting for files before a new cut is made. Nothing writes or reads that flag yet, so after a reload it is lost.

The byte is already there and its upper bits are unused, so I put settled in bit 1. I write (hasFile ? 1 : 0) | (settled ? 2 : 0), cast to char, and test flags & 2 on read. This keeps the layout the same size. Older files had only bit 0 set, so they read back with settled false. A test should round-trip all four flag combinations through WriteCutFile and ParseHeader, and should check that a byte of 1 still parses as a file without settled.